The save path that writes a scene's motion back into glTF is one long method. It picks each keyed node's rotation curve, finds or makes the first animation, drops the channels being replaced along with samplers only they used, writes new channels, builds the exact key tracks, and tidies the extras and the animation at the end. That is hard to read and hard to change safely. Please break it into smaller, clearly described steps with no change in output: the same channels, samplers, extras and animations as now, for every scene.

Today writeMotion does everything in one body. It collects the keyed shapes with their nodes and works out which curves stay as read and which are made anew. It records the nodes whose channels must be rewritten and replaces curves_ with the new map. It returns early when nothing is rewritten and nothing is keyed. Otherwise it finds or creates the first animation and makes sure its samplers, channels and extras exist. It holds references to those three, filters out the rotation channels of rewritten nodes, prunes samplers if any channel went, writes new channels, builds exact tracks, and finally sets or erases the extras entry, erasing empty extras and the animation itself if no channel remains.

Nothing here is broken. The goal is readability, and each phase separates cleanly. I'll give each its own method: choosing the curves and returning the rewritten set; getting the first animation with all its members made; dropping the channels of rewritten nodes; building one exact track from a curve; and finishing the animation. writeMotion then reads as a short sequence. A type alias for the keyed list saves repeating the pair vector in a declaration and a signature. The two methods that touch no member state can be static. I'm not reshaping the algorithm itself, for example by merging the drop and write passes, because the output has to stay byte-for-byte the same.

The delicate part is the Json references. The old code took samplers, channels and extras once, after the members were guaranteed to exist. The comment refers to kRootArrays for why every member must exist before any is held. Because of that, the helper that returns the animation creates all three members before handing it back. Each later helper can then take animation["samplers"] or animation["channels"] afresh, and operator[] only finds those entries and never inserts one. finishAnimation looks up json_["animations"][0] again instead of being passed a reference. That holds only because firstAnimation has already run on every path that reaches it, since the early return sits before both.

Because curves_ is now assigned before the write loop, that loop reads curves_[node] rather than the local map. Moving written into curves_ instead of copying it is equivalent and saves a copy. One thing to check: operator[] on the map would quietly insert a default curve for a keyed node that had no entry. chooseCurves probably gives every keyed node an entry, which is what its comment promises, and the old written[node] had the same property anyway. The order of tracks still follows the scene order of keyed shapes, and a track is still pushed only for exact curves.

The other file gets a similar split: removeNodes hands its reference renumbering to a separate helper inside the anonymous namespace. Its early return when nothing is gone stays before that call, so behaviour there is unchanged too. Nothing else in this file should need to change, since writeMotion's signature stays the same.

Tests should pin down that the output is unchanged. A scene whose keys are as read keeps its channels and samplers untouched. A changed key gets its channel rewritten, and samplers only that channel used are pruned. A shape that lost its keys loses its channel. Exact tracks appear in the extras under the extras key, with framesPerSecond. Extras with nothing left are erased. An animation left with no channels is removed. A scene with no keys and nothing read gains no animation at all.